When a tree walk is let go while its only reader is stuck (cancelled, past its deadline, or simply dropped before it finishes), it can keep a large number of directory descriptors open. The root's read opens its subfolders ahead of the reader, and those queued folders seem to stay open until the stuck read comes back. On a stopped drive that may take a very long time. A walk that has been let go should close every folder it opened and queued, right away. Only the read that is actually held should keep anything open, so abandoned walks stop leaking descriptors.

A walk with one reader has its root read open every subfolder before the reader gets to them. With 60 empty folders, at least half of them are open as descriptors while that reader is held. The walk can end in three ways: `cancel` is set and `tick` reports it done, `tick` passes the deadline, or the owner resets the walk. In each case the queued folders probably stay open until the held read returns and the walk unwinds. That held read is exactly the one that may never return, so the descriptors pile up with every abandoned walk.

The fix is for letting go to drop the queue and close the queued folders at once. The held read keeps only its own folder and its parent's. The closing cannot wait for the held worker, because that worker is the one that is stuck. It probably should not block the caller of `tick` or the destructor either, since closing on a dead drive can itself stall. So the closing runs on a worker of its own. This means the test cannot check the count right after the walk ends. It has to poll for the count to drop, with a generous bound, rather than expect it to be immediate.

The test should cover all three ends in one loop, each in its own `SCOPED_TRACE`, and measure each against a baseline taken just before the walk starts. It checks three things. While the reader is held, at least `baseline + kFolders / 2` descriptors are open, which proves the queued folders really were opened. Once the walk is let go, the count settles at or below `baseline + 2`. After the gate is released, the count returns exactly to `baseline`. That last check confirms the held read closes its two folders too and that nothing is closed twice or lost. Counting entries in `/proc/self/fd` works as the measure, though it ties the test to Linux.

For the test to use `make_folders`, that helper has to move from its place after `ReadsAtOnce` into a namespace block ahead of the new test. The reads-at-once tests further down still use it, so it moves and is not duplicated. `open_descriptors` sits next to it in the same anonymous namespace. `HeldWalk`'s gate, cancel flag and `release` already give the test the hooks it needs.